The predicate that tells whether a ring carbon may take its double bond outside the ring, on a C=N as short as an imine, has a name, KxHoldsExocyclicImine, that reads as if it only detects an imine. It actually answers whether the ring can close without a charge with the carbon paired outside. The name should say that, so callers such as the neutral-pairing check read correctly.

Today NeutralPairingExists, when `imineOutside` is set, skips a ranked open atom from the set that must pair inside the ring if KxHoldsExocyclicImine(s, *x) is true. Its declaration comment says the ring can close without a charge while the carbon pairs outside, as in an iminopyridine or an N1-substituted adenine's 6-imine. "Holds" suggests something narrower: that the atom merely carries an exocyclic imine. In fact the definition returns false for any atom that is not carbon, is not in a ring, or is already aromatic, which the name does not convey. I am renaming the predicate to KxClosesOnExocyclicImine. I prefer this to adding more comment at each call site, because the name travels with every caller.

This is a pure rename and behaviour stays the same. The signature, the `s.Z(&ring) != 6`, InRing and Aromatic guards, and the body all remain as they are. The declaration, the definition, the call in NeutralPairingExists and the comment above it that names the function all need updating. I still need to search the project for any other caller or comment that uses the old name. Existing tests that cover iminopyridine and adenine-imine kekulization should pass unchanged. A build that compiles is the main check here.